Listings go quiet about years whose official days off and make-up days no notice has announced. `--next` never mentions them and may simply come up short. A year listing only speaks up when `--kinds` names those kinds, and then it spells out every year one by one, which is unreadable for a range reaching to the calendar's end.

Wanted:
- Always say which years are missing, with consecutive years grouped.
- Use exit status 3 when the official kinds were asked for by name.
- Refuse a `--every` `--name` that holds control characters, since they break the calendar file's lines.

Today `NoteWhatIsMissing` only checks for unannounced years when `--kinds` was given and the wanted kinds include off or work. It then concatenates every missing year with commas, sets `kExitUnknownYear` and overwrites `result.err`. With the default kinds, a range running past the last notice lists nothing official for those years and says nothing about why. `NextMode` is worse: `EventsAfter` just returns fewer or later events, and the only stderr text is the "nothing … comes after" line when the list is empty. So the same gap in the arrangement is reported in one mode, under one condition, and silently ignored elsewhere.

I want one piece that computes the unannounced years and one that attaches the note, shared by both modes. The years to check depend on how the kinds were asked for:
- With `--kinds` given, every year in the range counts.
- With the default kinds, I start at `std::max(range.first, kFirstHolidayYear)`. Years before the first notice had no days off to announce, so naming them would be noise.

The message groups consecutive years into runs. A run of two reads "2027, 2028"; anything longer reads "2027 … 2100". The exit status follows the same split: only a named request is an incomplete answer and gets status 3, matching `--workday`. With default kinds the rest of the listing is whole, so it is just a note. I append to `result.err` rather than assign it, so the `--next` "nothing" line can follow the note. In `NoteWhatIsMissing` the "nothing of the kinds asked falls in it" message stays the fallback when no years are missing.

For `--next`, the years searched run from today's year to the year of the last event listed. If fewer events than `count` came back, the search ran to `kLastCalendarYear`, so that is the end. An empty result falls into the second case, so `events.back()` is only reached when events exist. That holds provided `count` is at least one, which the option parsing probably guarantees and I should confirm.

While in this file I move the moment helpers (`Today`, `LocalOf`, `DateOption`, `MomentOf`, `NeededMoment`, `DayAsked`, `ClockOutOfRange`) into `cli/moments.h`. They are not specific to texts and the file is crowded. Their behaviour must stay unchanged, and every caller has to include the new header.

The `--name` check for `--every` currently detects bad UTF-8 by round-tripping through UTF-16. I replace that with `FirstInvalidUtf8` from the UTF-8 utilities, which shares the decoder with `Utf16FromUtf8`. A name can be valid UTF-8 and still carry a line break or an escape, which would split or corrupt lines of the calendar file. I reject any byte below 0x20 except tab, and 0x7F, naming the 1-based byte position. The ICS escaper also now escapes line breaks and drops the other such characters, but refusing the name up front is clearer than silently altering it.

Tests should pin down:
- A default-kinds year listing past the last notice: exit 0 and a stderr note that starts at the first notice year, not the range start.
- The same listing with `--kinds off,work`: exit 3, covering the whole range.
- The run formatting for one, two and many consecutive years.
- `--next` reaching into unannounced years: the note appears, plus exit 3 only with `--kinds`.
- `--next` with no events at all: both lines in that order.
- `--name` containing "\n", ESC or DEL is refused with the right byte number; a tab is accepted.